Each game launch unpacks its natives into its own folder under runtime-natives in the launcher's data directory. If the launcher crashes or is killed, those folders stay behind and pile up over time. At startup the launcher should delete folders it plainly made itself and leave every other folder there untouched.

Each launch now gets its own natives folder under launcher_dir()/runtime-natives, apparently named by a UUID, so two games can run at once without clashing. A normal exit probably cleans up that game's folder, and a failed launch leaves none. A crash of the launcher itself skips that cleanup, so folders build up. I want a startup pass, remove_leftover_natives_folders(), that walks runtime-natives and removes only entries whose names have the exact UUID shape. It should not wipe the whole directory, because anything a user or another tool put there is not ours to delete. It also needs to run before any game starts, or it could remove the folder of a game that is running. Where to call it in startup still needs a look.

The test builds that directory inside a TempDataHome. It holds a valid UUID folder with a subdirectory inside, a folder named keep-me, and a name one character short of a UUID. Only the first should go, and it must go along with its contents. The near-miss pins down that the UUID match is strict and not a prefix or pattern-like check.